The shell lets a user draw walls and run the flow analysis. It offers no way to study the result afterwards. The wind's direction and speed cannot be set. The user cannot choose how the canvas pictures the flow: streamlines, colours, or both. Nothing reads the flow under the cursor, and nothing measures it along a line or over a zone. The canvas picture and the computed field cannot be saved either. The user needs these to inspect results and to use them outside the program, so the window needs the controls for all of it.

Today the menu bar has a "Arquivo"-style file submenu with open, save and exit, plus an about item. The bottom bar is one centred row. It holds the V and H size fields, the X and Y cursor read-outs, the wall thickness field and the grid settings. Controls are built with tk helpers, and those the shell looks up later are Named so that FetchHandles can find them. There is nowhere to enter wind, pick a flow picture, read a probe value or start a measurement.

For the file menu, I add "Exportar imagem..." and "Exportar campo..." between save and exit, with their own separator. They are bound to ProjExportImage and ProjExportField, which file_commands.cpp now implements. I also add a "Estudo" submenu holding "Medir", bound to Measure, which starts MeasureMode. I put it in its own submenu rather than among the drawing tools because it reads the flow result and does not edit the drawing.

For the bottom bar, the existing row is already wide, so I keep it as it is and stack a second row under it in a VBox. A StudyRow function builds that row. The wind direction and speed fields follow the WidthField pattern. A small StudyField helper sets the text's action for key filtering (WindText and WindSpeedText pass through NumericKeyFilter). It also sets VALUE, and it binds both K_CR and KILLFOCUS_CB to the commit action, WindSet or WindSpeedSet, so that pressing Enter and leaving the field both apply the value. The defaults are 270 degrees and 1 m/s. The display choice is a Radio of three toggles, "Linhas", "Cores" and "Ambos". "Linhas" starts ON so the radio matches what the canvas probably shows by default, but I should check that against the drawing defaults in study_commands.cpp. The probe read-out is a sized Label inside a Frame, like the X and Y read-outs. It is named probetext so the new handles field picks it up, and ShowCursorPos and ClearCursorPos can fill or empty it.

Beyond this file, the command registration needs the new names. ShellHandles gains probetext, windtext and windspeedtext, and FetchHandles must resolve them by exactly the names I give here: "windtext", "windspeedtext" and "probetext". The toggles are named show_lines, show_colours and show_both. Those names only matter if something fetches the toggles, which still needs a look. The ModeActions struct gains probe, measureLine and measureZone, and SetStudyActions fills them in.

A test should check that the menu holds both export items and "Medir" with the right actions. It should check that every named element resolves after FetchHandles, that the wind fields start at 270 and 1, and that "Linhas" is the selected radio item at start-up. It should also check that Enter and losing focus on either wind field each invoke the commit action once.